Every window the layer makes is created with a GLX-chosen visual, so even a program that never draws GL queries the GLX extension and loads a GL driver as soon as it opens its first window. That costs startup time and memory, and it fails needlessly where GL is absent or broken. Plain windows should use the screen's default visual and colormap, as any ordinary X client does. GLX should only be consulted once a program actually picks a pixel format. Startup round trips for atoms and error traps should also be trimmed where they are avoidable.

Right now this file owns the visual choice for every window. `WindowVisual` and `WindowColormap` both go through `Chosen()`. The first time that is called, it runs `HaveGlx()` and then `ChooseGlxVisual`, which scores frame-buffer configurations or falls back to `glXChooseVisual`. Only when GLX is missing or offers no suitable visual does it fall back to the default visual, and when the chosen visual is not the default it creates a fresh colormap. So making any window, even a plain dialog, pulls in `glXQueryExtension` and usually a whole GL driver. That is the cost I want to remove.

I could keep the current shape and pick the GL visual lazily at window creation, but that still ties every window to GLX. The cleaner split is to let this file hand out only the screen's default visual, looked up once with `XGetVisualInfo` by visual id, and to return `DefaultColormap` directly. All the GLX knowledge moves to the pixel-format code: `HaveGlx`, `ConfigValue` and `ChooseGlxVisual`. GLX is then first touched when a program chooses a pixel format. The `<GL/glx.h>` include goes away here, which also makes it obvious that nothing GL-related is left in this file. The header comment changes to say our windows are made with the visual and colormap, not one shared GL visual.

The catch is that X fixes a window's visual at creation. The window that receives a pixel format therefore has to be made again with the GL visual, under the same id, keeping its place among siblings, its children, attributes, properties and window procedure. That work belongs in the window code, where the recreation routine goes. Moving `ChooseGlxVisual` also means its depth preference can no longer assume 24 bits. It should prefer the screen's default depth, because the toolkit paints backgrounds at that depth. That lives in the pixel-format file too.

Since the point is a lighter start, I also want to cut two avoidable round trips here. `AtomOf` currently interns each name separately on first use. Instead, I seed its map with one `XInternAtoms` call covering the names the layer is known to use, and other names still cost a single call. If `XInternAtoms` reports failure, the seed map stays empty and every name simply falls back to its own `XInternAtom`, so nothing breaks. The second trip is in `ErrorTrap`: its destructor always calls `XSync`, even right after `Failed()` has just synced. I record `NextRequest` in `Failed()` and skip the destructor's sync when no request has gone out since. A request issued after `Failed()` changes `NextRequest`, so its errors are still caught. The new member needs declaring in the internal header, with an initial value that cannot equal a live request number; that still needs a check.

Other users of the removed `Chosen` helpers, or of `HaveGlx` declared via the internal header, probably need a look so they resolve to the new home.

The test should pin down the observable contract, not the internals. `WindowVisual` should equal the server's default visual, and every freshly made window, parent and child, should report that visual. The GL visual should be distinct from the default, or there is nothing to tell apart. After `ChoosePixelFormat` and setting it on one child, that window should carry the GL visual while keeping its id, parent, sibling order, children with their attributes, event mask, a stored name property and `GWL_WNDPROC`. Its parent should remain unchanged.